The signal record keeps its listener table and its error-hook list next to two loose reader-writer locks. Only comments say which lock guards which field and in which mode, so code can touch listeners or hooks without holding the right lock. Each collection should own its lock and require proof that it is held, so the compiler and assertions catch misuse.

Right now SignalRecord holds listeners_lock beside a ListenerTable, and hooks_lock beside a SmallVector<Ref, 2> of hooks. Comment lines list which operations take shared and which take exclusive. ListenerTable's own accessors just say "exclusive lock held" in prose. Nothing ties a lock to its data, so a caller can read size() or the entries without locking. I want each lock moved inside the type it guards. ListenerTable gets lock(), and its accessors take a SharedGuard or ExclusiveGuard and assert that the guard covers that lock. The hooks get the same treatment in an ErrorHookList type in callback.hpp. The record then just holds listeners and error_hooks. That means lock.hpp and small_vector.hpp are no longer needed in this header.

Some places cannot hold a guard. The collector must not wait for the lock, and dealloc runs when nothing else can see the table. For those I add an explicitly named unguarded accessor rather than letting them use the guarded path. Every caller has to change: emission, traverse, clear, on_error, and disconnect. While I'm here, I add an as_signal helper to replace the reinterpret_cast calls scattered around, such as in the connection's __exit__.

Tests should check that hooks registered or cleared during a hook walk behave as before. A hook added mid-walk should fire only from the next failure, and a hook cleared mid-walk should still finish the current one.